When the system has no file descriptor left for a new local connection, the local port forwarding session handles it badly. The refused connection is dropped and never reaches the component's connection events. The user sees no trace of it and cannot tell why clients fail. It should be reported the same way as a connection the session could not prepare: it opens, fails with the resource-shortage error (4), and closes. Separately, the tunnel open and close events can run after the tunnel they name has been freed. They must not hand out a stale tunnel.

Today ConnectionAccepted handles a connection whose Prepare fails inline. It closes the socket, marks both the socket and channel states closed, raises open, error SSH_TUNNEL_RESOURCE_SHORTAGE and close, then deletes the object. A failed accept, where the listening thread used its spare descriptor to take the connection and drop it, has no hook into the session. I want the listening thread to call a new AcceptFailed on the session. AcceptFailed should ignore the call when the session is not accepting (FAccepting), is stopped, or is terminated. Otherwise it creates a connection that never runs and reports it through the same path. So I am moving the report-and-free sequence into ReportRefused and using it from both places. It lets go with Release rather than delete. I expect that is how the connection object is owned now that events are posted without waiting, but this needs a check.

The tunnel events have a similar lifetime problem. StartListening, ListeningStarted and ListeningStopped each post a lambda that calls LockedTunnel when the lambda runs. That can be after the state itself is gone. I am adding RaiseTunnelEvent for all three. It reads the tunnel and a weak Alive token at post time, and the event passes null if the token has expired. A test should pin down three things. A refused accept yields exactly open, error 4 and close. Nothing is reported after the session stops. A tunnel removed before its open or close event runs is reported as null.